Our workbook writer only builds a text sheet from rows already held in memory, and the whole sheet's XML is assembled in memory too. That is a problem for the totals work, which wants one sheet holding every row of a day's teller reports, and such a sheet can grow without bound. We need to write a sheet of texts row by row, keeping little more than the current row in memory. The finished workbook should be producible more than once, each time with a few extra rows of its own placed above and below the accumulated ones.

Today the workbook code writes a text sheet through WriteOoxmlTextRows, which takes a vector of every text up front. The zip writer's add() takes a finished byte buffer per part, so the whole worksheet XML has to exist in memory before it goes into the archive. For a day's worth of copied report rows, up to 43 columns each, that means holding both the strings and their XML at once. That is the real cost I want to remove.

My plan is a small object that spools rows into a temporary file as they arrive. It builds each row's XML into a byte buffer and writes the buffer out once it reaches about a megabyte. When a workbook is requested, the sheet part is streamed into the zip rather than added as a buffer. I'm giving the zip writer an addStream that wraps a zip_source_function callback. The callback serves three pieces in order: a head (declaration, dimension, sheetViews, the opening sheetData, plus any caller rows placed before), then the spool file's bytes, then a tail (caller rows placed after and the closing elements). I could write the complete sheet XML into a second temporary file and hand libzip a file source instead, but that copies every byte once more for nothing. The callback reads the pieces into libzip's buffer in order, with no second temporary file.

The spool is read with pread on the descriptor, not through QFile, for two reasons. It leaves the QTemporaryFile's own position alone, so rows can keep being added after a workbook is written. It also lets the same spool be streamed again for a second workbook. Because the reads go through the descriptor, every flush must push Qt's buffer to the file too, not just write into QFile. pread retries on EINTR and treats a zero return as an EIO read error, since the spool shrinking under us should fail the write rather than loop forever. STAT reports the exact total size, so libzip knows the length ahead of time.

The edge cases are mostly ordering and limits. addRow rejects a row that is not above the last one added, beyond Workbook::MaxRows, or wider than MaxColumns. Once it fails, the error sticks and every later call fails. Empty texts leave their cell out, and a row with no text is omitted entirely, so firstRow and lastRow only count rows that produced output. Text longer than kMaxTextBytes is refused. Text with leading or trailing whitespace gets xml:space="preserve". The caller's before rows must lie above the first added row and the after rows below the last one. A violation there fails only that workbook write: I clear the error afterwards, because the spooled sheet is still intact. The dimension reference falls back to A1 when nothing was written at all.

Elsewhere, the new header declares the class. The admin totals loader is probably going to gather columns 1 to 43 of every non-empty row so they can be fed into such a sheet. The build's source list probably needs the new header as well, which I still have to check.

Tests should cover a few things. A sheet large enough to cross the one-megabyte flush should read back intact through our workbook reader. Writing the workbook twice, with different before and after rows, should give consistent contents both times. Out-of-order rows must fail and stay failed. A bad before or after row must fail that write while a following valid write still succeeds. An empty sheet should get dimension A1, and whitespace-edged and over-long texts should be handled as described above.